Typed frequencies with digits below 10 Hz are silently cut off today. "410.12500009" is accepted as 410.12500, and "410.1249999999" is shown as 410.12500 but refused as if it were 410.12499. A decimal comma such as "410,125" is not understood. The cell should check exactly the value the user typed and show that value. It should accept "," as the decimal point, and it should refuse any frequency finer than 10 Hz, because a channel cannot store it.

At present ConvertFrequency builds the cell text by formatting the atof reading with "%3.5f". It builds the count by scaling the typed text in decimal and truncating. The two can disagree: the text rounds while the count truncates, so what the user sees is not what CheckFrequency(count, band) tested. Any digits below 10 Hz are dropped without a word. I plan to read the text exactly with the TypedNumber helpers. They read the way atof reads, take "." or "," as the decimal point, and keep every digit. The text becomes that value with at least five decimals, and a new `whole` flag on ConvertedFrequency is false when digits below 10 Hz remain. I prefer this to rounding the count, because either direction of rounding changes the number the user typed.

A non-whole value lies strictly between two counts. That gives a new CheckFrequency overload taking the converted value. The value is OutOfRange when its truncated count equals the band's upper edge or kMaxStorableFrequency, since it sits just above that edge. Otherwise it gets the usual band-then-raster test, and ErrorDataValue if it still is not whole. A value just below the lower edge truncates to below that edge and is already out of range. A count past 32 bits should become 0x80000000, above every band.

CommitCell and the import check (CheckFrequencyField, whose "cannot be stored" detail also needs the just-above-max case) must call the new overload. The tests should cover the edges 470.000001, 469.999999, 400.000001, 399.999999 and 999.999991, plus the comma inputs.